The key-memory class exposes its arena internals (allocate, release, holds) publicly, and install returns a result that callers have no good use for. Its interface should shrink to install plus Scope, so nothing outside can misuse the arena.

Right now the header makes `allocate`, `release` and `holds` public "for the allocator and its tests", and `install` returns the result of `CRYPTO_set_mem_functions`. `release` trusts its caller: it wipes through `headerOf` without checking that the block came from a chunk. `openSslRelease` covers that by calling `holds` first, but that takes `arenaLock` twice, with a gap between the check and the wipe. I want all three in the anonymous namespace. I also want `holds` and `release` merged into one `releaseIfHeld` that checks `inChunks` and wipes under a single lock, returning false so the caller falls back to `std::free`. `install` becomes void. Its comment already says that once OpenSSL has allocated, the contexts just stay on the heap.

With the declarations gone, the header no longer needs `<cstddef>`. While I'm in the source, the raw mmap, madvise and mlock calls in `addChunk` go behind `SecretPages::map`, which returns null on failure. Callers that checked `install`'s bool need a look. So do tests that called `allocate` or `holds` directly. Those tests probably need to go through OpenSSL allocations inside a Scope, and should pin three things: size 0 gives null, null release is harmless, and a reallocated key block stays in key memory.